Several test programs each carry their own copy of the same small helpers: a reader over a byte buffer, and a package saved to a byte string that comes back empty when saving fails. The fuzz harness keeps its own versions, the fault-injection test keeps another reader helper, and the host stress program builds data vectors, writers and readers inline. The copies drift apart and make each test longer than it needs to be. The test code should use one shared set of these conveniences. What the tests check must not change.

In this fuzz source, two free functions sit at the top of the Fuzz namespace, outside the anonymous namespace. ReaderOver builds a reader straight over a Bytes buffer with CreateDataReader, using its raw pointer and size. SavedPackage creates a data vector and a writer, calls SavePackage, and returns OrvTest::Bytes of the vector, or an empty Bytes on failure. The package, zlib and record runners use these, and so does the text runner in another file. That other file probably sees them because they are not file-local.

The shared samples header is gaining ReaderOf, which takes an IData and reads it from position zero, and Saved, which takes an IPackage and returns the saved stream or an empty std::string when saving fails. Saved behaves the same as SavedPackage, so I can delete SavedPackage and call Saved at every site, including the seeds in PackageSeeds, ExpectSameFromFile and both save steps in RunPackage. Keeping a thin wrapper named SavedPackage is possible, but it would only add back the duplication this work is meant to remove.

ReaderOver needs more thought. It reads over the caller's buffer in place, while ReaderOf needs an IData. I plan to wrap the bytes with Block, which the fault tests already pass to the compression calls, and write ReaderOf(Block(in)). I expect Block to copy the bytes into its own object. If so, the reader's lifetime no longer depends on the input buffer, which is fine here. It costs one copy for each record position in RunRecords, which is acceptable for a fuzz harness. I still need to check two things: that Block takes the Bytes type used here, and that a smart pointer to the reader, or a Ptr, converts to the tSmartPtr<IDataReader> these functions declare. They look like the same smart pointer, but I should confirm before building.

The edge cases should behave as before. For an empty input, Block of an empty string must give a valid empty data object so GetPackageID and LoadPackage can fail cleanly. The old path passed a size of zero with a possibly null pointer. In RunRecords, the reader is positioned with SetPos at aligned offsets, and LoadBytes checks that the requested length fits. Both depend only on the reader's size, and Block keeps that size. In RunZlib the stream is read with its own size passed in, which is also unaffected.

Outside this file, the text runner has to call Saved and ReaderOf(Block(...)) as well, since the names it used are going away. The fault-injection test drops its local ReaderOf, because the header version has the same signature and would otherwise be defined twice. The host program now includes the samples header instead of orvutil directly. That is where Packed switches to SampleBytes and BytePackage saves and reloads through Saved and ReaderOf. Because the names now resolve through the OrvTest namespace, I need to confirm that the Fuzz sources bring OrvTest into scope, as this file already uses OrvTest::Bytes by its full name.

No new test is needed. The existing checks are what pin this down. The seeds must still save to non-empty streams. A load followed by a save must still round-trip byte for byte. Loading from a file must still produce a package of the same saved size. The record-string and LoadBytes checks must still agree with the models. If the fuzz targets and the fault-injection and host tests build and pass unchanged, the refactor kept their behaviour.